In the member form, pressing Enter should carry the cursor from field to field until it reaches the save button. Today it does not reliably get there. The walk can get stuck or loop at the date field, and the remark field gives no way to type a line break. Escape in the digit-only fields (the phone, mobile and year fields, and the discount field on the category tab) also has to close the dialog, the same as it does anywhere else. Keyboard and card-reader users depend on this flow to enter members quickly.

The Enter handling sits in the key filters. The filter behind installEnterToNext swallows Enter and calls focusNext. There are two problems. A QDateEdit holds its own inner line edit, which probably hands focus straight back to the date edit, so the walk never gets past the validity date HyYxq. And a multi-line remark such as HyBz loses Enter completely, so the user has no way to break a line. The character filter used on the digit fields may also swallow Escape, because it only lets a fixed set of characters through, and then the dialog would not close.

I'll keep one rule, that Enter moves on, and carve out only what is needed. For QPlainTextEdit and QTextEdit, Enter with Shift or Ctrl held breaks the line. I'll do that with a small check ahead of focusNext, which leaves plain Enter meaning "next" in every field. Making the remark field skip the filter altogether would break the walk at that one field, so I won't do that. The date field needs its own fix so that Enter leaves the whole date edit and not just its inner line edit. Escape has to pass through the char filter untouched, so the dialog's reject still runs.

The edge cases are these. The walk must not revisit any field, and it must end on BtnSave_Hy. HyZdy2 is a later custom field and needs to be reached as well. The category tab's FLZk field is created after BtnAdd_FL is clicked, so it needs the same Escape behaviour.

For tests, I want one that presses Return from HyID and records each focus widget. It should check that HyYxq and HyZdy2 are in the list, that the last entry is BtnSave_Hy, and that nothing appears twice. The same test should also check that Shift+Return in HyBz gives "a\nb". A second test presses Escape in HyTel, HyMobil, HyYear and FLZk, expects the dialog to be hidden each time, and expects the member count to stay at 2. The adapter tests should also cover Enter leaving a standalone QDateEdit and Escape getting past installCharFilter.